Fitting a long text into a box with FitPrintFontToBox is slow. For each wrapped line, the wrapping measures the text far more often than it should, apparently by halving over the blanks from scratch on every line. With a text of a few thousand characters this adds up. The wanted behaviour is that each line is measured only a few times, while the lines stay exactly those that plain word-by-word wrapping would produce. The work should stay roughly proportional to the length of the text, not grow with the number of lines times a search over the blanks.

As I read it, the wrapping that FitPrintFontToBox relies on finds each line's break by halving over the blank positions in the rest of the text. Each halving step measures a candidate prefix, and every line starts its search over the whole remaining text. So the characters measured per line scale with the length of the rest times the number of halving steps. The whole text is wrapped at least twice, once to find the size and once into the box, so this cost is paid twice.

The lines of one text at one font size tend to run about as long as each other. I want each line's search to start from a guess based on the length of the line before, then step or widen outward from there, rather than halving over everything that remains. When the guess is close, one or two measurements settle the break, plus the one extra measurement the code already makes to tell whether the rest fits. This is the whole point of the fix, so the test has to hold the break positions to what plain word-by-word wrapping gives. That comparison is the wrappedPlainly check against FittedLines(). Edge cases are a first line with no previous length, a guess that lands past the end of the text, and a single word wider than the box.

For the test I use CountingPrinter and repeat short word patterns 200 times, so there are well over ten lines. I check that the start size is kept and that WrappedLineCount exceeds 10. I run the fit once to warm up, reset the counter, and run it again. The characters measured must stay under 11 times the text length. That bound leaves room for the two passes and the fit checks, but not for a halving search on every line. Rows vary the word lengths, box widths and sizes.